The usage text of the JSON modes leaves out two behaviours users rely on. It does not say that a line holding a NUL byte is rejected with an argument_error. It does not say what SIGTERM, SIGINT and SIGHUP do during a batch. The help should state both, so that scripts can handle these cases. The line-limit sentence should also stop breaking "bytes." onto a line of its own.

ReportUsage builds the help text. Its JSON-lines paragraph lists what earns {"line":N,"argument_error":"..."}: a line that is not a JSON object, an unknown control, a control named twice, or a value of the wrong type. It says nothing about NUL bytes, so I add that case to the list and rewrap the sentence. The kJsonLineLimit sentence currently puts "\n" straight after the number, which leaves "bytes." alone on the next line. Joining them as " bytes." keeps the sentence together. The wrap depends on how many digits kJsonLineLimit has, so I should check that the line stays within the text's width.

After the exit-status paragraph I add a note on signals. In both JSON forms, SIGTERM, SIGINT and SIGHUP end the output at a line boundary. The tool then ends by that signal, which a shell reports as 143, 130 or 129, and a second such signal ends it at once. This text is only true if the signal handling and the NUL rejection actually exist, and that code still needs a look. A test should check the help text for these sentences. It should also check that a NUL line gets an argument_error and that a SIGTERM sent mid-batch leaves only complete lines.